The device table grows without limit. If a flood of replies with made-up device IDs arrives, every new ID becomes a row and memory runs out. The table should have a maximum row count, and the default should be generous. New devices that arrive once the table is full should be counted rather than listed. Devices already listed should not count as refused, and the table should accept new devices again after a clear. The flood benchmark should report the refused count.

Today DeviceTable::AppendNewDevices relies on m_deviceIds.Insert for duplicate detection. Insert returns false for a known key and true otherwise, so every unseen key becomes a row. Nothing bounds m_rows. I'll add a maxRows constructor argument with a default of a million rows, which the header comment puts at some 350 MB, plus a counter of refused rows. A second argument with a default keeps existing callers unchanged and lets tests pass a small limit. I can't just keep the Insert call and check the limit afterwards. That would add the key to the set for a device that never gets a row, so the set would disagree with the rows. So I check Contains first and skip known devices silently. Then I check whether m_rows.size() plus the rows already collected in this batch has reached the cap. Only then do I insert the key.

Counting the pending batch matters because a single batch can cross the limit. The test should fill a table capped at three with five cameras and re-add one that is already listed. It should then see three rows, a device count of three and two refused, with camera 4 absent. After Clear, camera 4 should be accepted. Because Contains now stands on its own, I also want a DeviceIdSet test. It should cover key 0 and a few hundred thousand keys through growth, with keys that differ only in their high or their low bytes.